The settings file under the configuration folder stores only the shared zoom step, and writing the zoom rewrites the whole file. A new reading window has its own state to remember between openings, but nothing general exists to read and write keyed settings in that folder. The settings file needs to hold several named settings, and saving the zoom must not erase the others.

Today the header offers ViewSettingsPath, ReadZoomStep and WriteZoomStep. WriteZoomStep writes the step to the file it is given and makes the folder if needed. It writes a new file and replaces the old one in one rename, so a reader never sees a half-written file. That layout only fits a file holding one value. The reading window, which the menu now opens with a path built from kReadingSettingsName, needs its own file in the same folder to keep its place between openings. I want one general format: a std::map of "key=value" lines, kept in key order. ReadSettings skips lines that have no '=' and lines that are too long, and it returns an empty map when the file is missing or cannot be read.

WriteSettings takes over the folder creation and the single-rename replacement from WriteZoomStep. WriteZoomStep then becomes read, set the one key, write back, so that other keys survive. SettingsFilePath(name) returns empty when ViewSettingsPath is empty, and callers must handle that case. Tests should cover a round trip of several keys and show that a zoom write keeps the other keys intact. They should also show that junk lines are dropped and that a missing file reads back as empty.